Capture and recording code keeps wall-clock times as raw integers: sometimes microseconds, sometimes milliseconds, sometimes nanoseconds, with hand-written ×1000 and /1000 conversions throughout. A slip in units goes unnoticed. Times should carry their unit in their type, so that mixing units fails to compile.

In the capture feed, `start` passes `m_settings.m_nReadFrom` and `m_nReadUntil` straight into the source's `Span` as plain integers. `handleDatagram` gets milliseconds by dividing `datagram.timeUs` by 1000. Now that the wire datagram carries a typed microsecond time, the division no longer fits. The span has become typed milliseconds that the source compares directly against the converted datagram time. So here I wrap the two settings values as wall-ms when building the span. In `handleDatagram` I convert the datagram time to ms and take its count. The jump check and `m_nLastTime` stay plain integer ms, so the told messages and the `JumpTold` comparison don't change.

I could have kept the settings and the jump arithmetic typed too. That would spread the change into the settings struct and the session for no gain, so typing stops at these boundaries. One thing needs a look: the ms conversion must truncate the same way `/1000` did, including for negative times. A test should pin down that a span's ends still include and exclude datagrams at exactly those milliseconds.